Counting GC bytes over a large regular file is slower than it needs to be. Every byte is copied through the caller's read buffer before it is counted. That is fine for pipes and sockets, but for a big file on disk, mapping the file and counting it in place is often faster. Sometimes it is not, and which way wins depends on the machine. I want big regular files counted the faster way while memory stays bounded whatever the file's length. If the file shrinks under us or a page cannot be read, that must end as a read failure, not a crash.

Today BlockReader hands out spans. Its read copies at most `limit` bytes into the caller-owned buffer, and the caller, such as measureFirstWindow, calls countGc on the block and takes block.back() as the last byte. Every byte of a regular file goes through a read syscall and a copy before it is looked at. That copy is the cost I want to avoid for long regular files. It cannot be avoided as long as the reader's interface returns bytes that live in the buffer.

So I am moving the counting into the reader. It will return a Counted struct holding the byte count, the GC count and the last byte. Callers then no longer care whether the bytes came from the buffer or from a mapping. The old read becomes private and serves the copy path. For a regular file, the reader will map one chunk at a time, 8 MiB by default, so memory stays bounded. Mapping is not always faster, so Way::choose times the mapped and copied paths on the first few chunks, tracked in trialNanoseconds_ and trialChunks_, and keeps the faster one. Way::map and Way::copy force one path for tests. I also need position_ so mapping knows which offset to map next, and so it can switch paths part-way without losing its place.

The main edge case is SIGBUS. If another process truncates the file while it is mapped, touching the missing pages kills us. countMapped therefore returns an optional, and it returns nothing where the pages below are gone. The reader should then turn that into failed(), with bytes of 0 from then on. Other things to handle are a file that ends mid-chunk, a chunk that does not start on a page boundary, and `limit` being smaller than a chunk. Pipes, sockets and drain keep using the copy path.

The test helper measure gains a Way and passes blockSize as the chunk size. Tests should then check that map and copy give the same result across block sizes, including windows that span several chunks and files of odd lengths. A truncation test should pin down that shrinking the file reports a read failure rather than a signal.